The status menu hard-codes its English text in several places: the tool tip, the header and backend lines, the pairing and access prompts, the version line, the actions, and the unpair confirmation. Those strings speak only of the Reminders app and macOS Privacy & Security settings. That is wrong when reminders go somewhere else, such as a folder of task lists on another platform. The menu should say the right thing for where reminders are kept on the platform it runs on. Its wording should also match the rest of the product, so that dialogs, menu and tool tip all read alike.

Right now StatusMenu builds every visible string inline. refreshButton sets the tool tip as "Tavrelin — " plus the headline. menuNeedsUpdate puts the same header on the first line and adds "Backend: " and the host. It also adds the not-paired and needs-access lines, "Check now", the version line with the update summary, "Check for Updates…", "Unpair this Mac…" and "Quit Tavrelin". unpair fills an Alert with a fixed title, a fixed paragraph that mentions "your Reminders app", and the buttons "Unpair" and "Cancel". The needs-permission branch always offers "Open Privacy & Security settings…", which only makes sense on macOS.

The product is getting a single table of words, declared in a Words header under tavrelin::words with a menu namespace. The build chooses the macOS or Linux table for it. The welcome dialog in AppDelegate already draws from it, and the pairing flow takes a place callback. Some of the menu text depends on where reminders live, and that is a platform::RemindersPlace value. So I'll take a RemindersPlace in StatusMenu::create and in the constructor and keep it in place_. Then I'll route every string through words::menu: header, backend, notPaired, howToPair, needsAccess(place_), openAccessSettings(place_), checkNow, version, checkForUpdates, unpair, quit, unpairTitle, unpairText(place_) and unpairButton. For the unpair alert's cancel button I'll use the shared words::cancel.

I could have StatusMenu query the place through a callback on each build, the way the link handler gets a lambda. But the menu is built once in finishLaunching, after the database exists, and AppDelegate can pass remindersPlace() at that point. A plain value keeps StatusMenu simple. Whether the place can change after launch is something I still need to check in remindersPlace(). If it can, the menu would show stale text, and a callback would be the better choice. The logic stays where it is: the switch on health kind, the check on pairedHost, the "r" and "q" key equivalents, and the firstButton check before onUnpair. The words functions only format the values they are given.

Some edge cases carry over. updateSummary can be empty, and then the version line still gets an empty summary string, as it does today. The header is used for both the tool tip and the first menu line, so both go through one function and stay the same. The backend line only appears when pairedHost is set, exactly as before. Log lines and settings keys are not part of this.

Other call sites have to change too. AppDelegate passes remindersPlace() into create. The test fixture has to pass a place: I'll use RemindersPlace::taskListFolder so the place-dependent path gets exercised. The Words header must also be included here.

For tests, the expected menu lines for each health should come from the words functions wherever the place or the platform table affects the text, for example the unpair item via words::menu::unpair(). Lines that read the same on every platform, like the version line and "Quit Tavrelin ⌘q", can stay literal. I want to pin down a few things. The needs-permission menu should use needsAccess and openAccessSettings for the place it was given. The unpair alert should carry unpairTitle, unpairText(place) and the two buttons in order, and it should call onUnpair only on the first button. The tool tip should equal header(headline).